When the launcher's startup fails, the error screen shows a hint under the message. Today, when the panel actually answered but refused or sent something unusable, the player can be told to check their internet connection, which is wrong and sends them looking in the wrong place. The hint should tell them to retry in a moment and, if it keeps happening, that the server may be under maintenance (site or Discord). The connection hint should stay for cases where the panel was never reached.

In Bootstrap::preloadErrorHint, cancelled and player-facing errors get no hint. Panel identity errors get the identity hint. Anything isTechnicalConnectionError matches gets launcher.preload_hint_connection, and everything else falls through to launcher.preload_hint_server. The problem is that a raw error carrying an HTTP status can probably still match isTechnicalConnectionError. A response with a status proves the network worked, yet the player is told to check their connection.

I don't want to loosen isTechnicalConnectionError itself, because other code may rely on it to classify messages. Instead, I check inside preloadErrorHint whether the lowercased raw text contains "http ", which is how a panel status appears in these messages. Only when it does not do I pick the connection hint; otherwise the server hint applies. The trailing space keeps the match narrow. Matching on substrings is brittle, so whatever code formats status errors still needs a look to confirm it really writes "HTTP " followed by the code.

Two of the bootstrap tests compare whole preload-error payloads, so they must now expect the hint. The panel refusal, which shows "Erro ao inicializar o launcher." with showDetail false, and the oversized configuration, which shows "resposta inválida do servidor", should both carry the server-side text. I'll keep that text in one constant for reuse. The failed panel request after a cancel should still carry the connection text, "Verifique sua conexão com a internet e clique em Tentar novamente…". That pins both sides of the split, so the connection hint is not lost where no answer arrived.